When a compressed document body is decoded, DocumentFile::decode writes the inflated size through a const_cast on a local declared const. Modifying an object defined const is undefined behaviour, so an optimising compiler may keep using the header's stored length. Compressed files should decode reliably from the size actually inflated.

Today decode reads length from the header as a const uint64_t next to version, flags and crc. When the flags say the body is compressed, it inflates the body, points bodyData at the inflated buffer, and then forces the new size into length with const_cast<uint64_t &>. The BinaryReader that follows is built from bodyData and qsizetype(length). Because length was defined const, that write is undefined: the compiler is free to fold the original header value into the later read, and the reader would then walk the inflated data with the wrong size.

The simplest fix is to declare length as a plain uint64_t and assign the inflated size directly. A separate body-length variable would also work, but length already means "bytes the body reader may consume," so reusing it keeps the flow clear. version, flags and crc stay const. Any earlier use of the header length, such as a bounds or CRC check, still sees the header value, since it runs before the reassignment. A test should round-trip a compressed document whose inflated size differs from the stored length and check that every figure reads back.